Three data-driven tests in the spreadsheet report test class each open with the same block of setup. It fills the warehouse database, closes it and reopens it from the same file so the columns match the tables the fill left behind, then sets the chosen view's filter clause and makes that view the report view. If this setup ever changes, for example how the database gets reopened, all three copies have to be edited the same way. Please remove the duplication so the tests share a single setup path and behave exactly as they do now.

Right now writesTheView, nothingToReport and failuresAreReportedAndLeaveNoFile each call the fetched Fill on *db_ at the start. Each one then reads db_->filePath(), resets db_ and builds a fresh StockDatabase from that path, with the same comment about the columns reading as the fill's tables. Finally each writes the fetched filter into stock::viewState().filterClause[view] and sets reportView to the view, cast to std::int16_t. The block is copied three times, comment included. This is plain duplication with no behaviour problem behind it.

I'll move the block into a private member function that takes the Fill, the view and the filter. It has to be a member rather than a free helper in the file, because it reassigns db_, which the test class owns. The alternative is to do this in init(), but that doesn't fit. The fill, view and filter come from QFETCH in each test function, and init() runs before the test body. It cannot read data for the current row in a way that stays clear, and other tests in the class probably need the database left unfilled.

There is one ordering detail. In writesTheView the other views' filters are set to a clause naming a nonexistent column, so that using them by mistake would fail. That loop currently sits between setting the view's filter and setting reportView. Moving the reportView assignment ahead of the loop changes nothing, because the loop only writes filterClause for indices other than view and never reads reportView. The loop stays in writesTheView, since only that test needs it. In failuresAreReportedAndLeaveNoFile, the later call to stock::reportsFolder(*db_) has to see the reopened database, and it will, because the helper replaces db_ before returning. The helper gets a short comment saying what it does, and the existing comment about reopening moves inside it.

No new test is needed, since this only restructures the tests. The existing data rows of the three tests must keep passing unchanged. That confirms the reopen still happens, the filter still lands on the chosen view, and nothingToReport still gets an empty path back from printReport.